A global equilibrium fit over several speeds of the same cell gives each data set its own free reference signal. Nothing ties those data sets to the fact that a cell holds one fixed amount of material. The batch's --conserve-mass option exists, but it only reports that it is not available in this version. I want that option to work. Each cell should carry one loading per component, shared across all of its speeds, and every data set's reference signals should follow from that loading. This matters because it removes redundant parameters and constrains the fit physically. It should refuse cases it cannot handle, such as data sets that lack a meniscus and bottom.

At present `EquilibriumModelSpec` describes the model's own globals plus the optional "incompetent" and "B2". `EquilibriumModel::Evaluate` takes the reference signals straight from each data set's locals, which come before the baseline. `BuildEquilibriumProblem` has no notion of a cell, and the batch parser rejects --conserve-mass with a message. So one physical cell measured at three speeds gets three independent reference signals. The mass balance, where the mean signal over the column is the same at every speed, is lost.

My plan is to add a list of conserved cells to the spec. It records the order in which their loadings follow "incompetent" and "B2" among the globals. Each cell has `Components()` loadings: one per species for an ideal model, and only the monomer's for an association. `LoadingIndex(cell)` finds the first of them, and it returns -1 when the mass is not conserved or the cell has none. I keep the per-set locals in place rather than dropping them, so the layout of the locals does not change. The model simply ignores them when the cell is conserved. That keeps the existing evaluation intact as a core routine working on the core globals. The conserved path computes reference signals from the loadings and passes them in, chaining the derivatives through. For ideal species the reference signal has a closed form, c_j = L_j w / I_j. For associations c1 has to solve a monotone, convex equation in c1, so Newton's method from above is reliable, and the implicit function theorem gives the derivatives. The incompetent share f is taken out of the loading as (1 − f)L.

Some combinations must fail when the problem is built. Conserving mass requires the meniscus and bottom of every data set, because the column integral needs them. Hetero-ab has two components whose loading does not fit the one-per-component scheme, so it is excluded. B2 is also excluded, because its nonideal distribution has no closed-form column integral of the kind used here. A loading starts at the mean signal of its cell's column. Names follow "loading cell C", or "loadingJ cell C" per species. Reported results would otherwise show stale locals. I therefore add a public `ReferenceSignals` on the model and a `FillConservedReferenceSignals` pass that overwrites each data set's reference signals in the summary. The batch needs the flag plumbed through to `BuildEquilibriumProblem` and the usage text updated. The new `conserveMass` parameter defaults to false, so existing callers are unaffected.

The test should integrate the model's signal, minus the baseline, over meniscus to bottom for each model kind, including an incompetent case, at several speeds. Divided by the column, that integral must equal the summed loadings to within a relative 1e-9. The test should also check that each ideal species carries only its own loading. It should use a second cell, so that `LoadingIndex` is exercised, with deliberately wrong locals that must have no effect. Finally, it should check that the derivatives through the loadings match finite differences.